The consumer program that checks an installed copy of the library only exercises the in-process bus and the emulator. When the library is built with the NATS notifier, nothing confirms that the installed headers and library actually provide it. The check should cover that case as well.

Today the consumer's main builds an in-process bus, checks the emulator, prints "installed emulator works" and returns 0. It includes nothing from the NATS side, so a broken install of NatsNotifier.h or Exceptions.h, or a missing link to libnats, goes unnoticed. I will put the extra check behind CONSUMER_WITH_NATS so that consumers of a build without libnats still compile. The build that compiles this program probably has to define that macro when the installed package has NATS, and that still needs a look.

I need a check that runs without a server. ConnectNats with a default CNatsOptions has an empty urls list, and ApplyCommonOptions throws CNotifierException("NATS: no server URL") in that case, presumably before any network work. So a caught CNotifierException counts as a pass. If the call returns normally, the program prints a message and returns 1. This covers the headers, the exception type and the link to the library without starting nats-server.